Right now, calls that act on a command template or on the serial connection can run at the same moment from different threads. Their work can then interleave and corrupt the exchange. Each such operation should run alone, one at a time. Calls that touch neither should stay free to run without waiting.

Today method_vectorcall parses the arguments, builds a Call from the module state and runs the spec body directly. Nothing serialises two threads that both reach a template or the connection. Once one thread drops the GIL to wait on I/O, another can begin its own exchange in the middle. The lock has to live per module, and ModuleState is the natural home: every method already reaches state_of(method->module). So I give ModuleState a lock member, a comment saying what it covers, and core/lock.hpp. state_init then has to set up the lock and fail with -1 if that cannot be done.

Freeing the lock is a separate job from clearing references. state_clear can run during GC and run more than once, so it must not tear down the lock. A new state_free clears and then releases the lock. The module's free slot probably needs to call state_free in place of state_clear, and I still need to check that.

On the call side, only specs with a guard other than Guard::None take the lock, through an RAII HeldLock. If acquisition fails, the call returns nullptr. Tests should cover three things. Concurrent guarded calls must not overlap. Unguarded calls must not block. A failed acquisition must raise rather than run the body.